The pluck tracker measures each partial's frequency from the same short Hann window (four periods from the release) that it uses for amplitudes. A parabola fitted through the log magnitudes of that window places a peak only to a few hundredths of a bin. That is too coarse for the series fit to recover inharmonicity and f0 reliably, especially on decaying partials that fall between bins. Partial frequencies should be located far more precisely, to about a thousandth of a bin, while the amplitude measurement stays as it is.

Today the tracker walks from release to period to spectrum to partials. The single `spectrum_` holds a window four periods long, and `partial_series::step` reads both log amplitude and frequency from it, refining the frequency with a parabolic offset. A short window is the right tool for amplitude. Frequency, though, needs a longer window and a better interpolator than a parabola, which is biased when the partial decays or lands off-bin. I can't simply lengthen the existing window, because that would smear the amplitudes the comb fit depends on.

So I add a second `spectrum`, called `fine_`, prepared in the frequencies mode, and leave `spectrum_` in the amplitudes mode. The tracker gets a new `fine` stage between spectrum and partials. It begins at `release_.window_start()` with the rough period and hands `fine_` to `partials_.step` next to `spectrum_`. Several other things follow from this. The history buffer has to hold the longer of the two windows, so `fft_max` becomes the max of both `max_length()` values. The "measuring" check that still emits an unmeasured row for a cut-short note must include `stage::fine`, or a note overtaken during that stage would be dropped. The stage enum and the pipeline comment need the new entry too.

On the partials side, I search the fine window for its own peak near each rough place and take `peak_frequency` there. If another partial's leakage pulls the result more than a bin from that peak, or outside the search width, the rough place stands. Tests should check that the amplitude-mode window still matches a direct Hann transform. They should also check that a decaying tone at offsets of 0, 0.13, 0.5 and 0.77 bins, with short and long T60, is placed within 1e-3 of a bin.